The CLI test that runs a batch once with one job and once with several jobs, then checks that every output file matches byte for byte, only covers the default filter style. The outline style, which users ask for with --outlines, is not covered at all. If outline pages made at the same time ever shared anything that changed their output, nothing would catch it. I want the same one-job versus many-jobs byte comparison to hold for outline pages too, so that parallel conversion can be trusted for every style a user might choose.

Right now OneJobAndManyJobsWriteTheSameBytes builds its list of inputs from every file in PV_SAMPLES_DIR and requires at least six of them. It runs runCli with -j1 into an "one" folder and with -j4 into a "many" folder. It then checks that both folders contain the same file names, one output per input, and that each pair of files has identical bytes. No style arguments are passed, so only the default filter path is exercised. The outline path could hold state shared between jobs and the test would never notice.

I'll keep the same structure and wrap it in a loop over a small fixed array of argument sets. The first set is empty, which keeps the existing default case exactly as it is. The second is --outlines with --size 800; I'm guessing the size keeps the outline renders small enough that the test stays quick. A loop is better than a second copy of the whole test because the file-count and byte-by-byte checks stay in one place.

Each pass needs its own pvtest::ScratchDir. Otherwise the second run would write into folders that already hold the first run's output, and filesIn could pick up files left over from it. An outer SCOPED_TRACE with the joined style arguments is needed so a failure shows which style broke. The style arguments go in front of the -j and -o flags. The file-name and byte checks inside the loop stay as they are. I still need to check that the CLI actually accepts --outlines and --size in that form. I also need to check that outline mode writes exactly one file per input, because the size check expects that.